The effect-voice mixer (static PCM buffers, duplicates, their resampling mix) lives under the SDL2 backend and carries an SDL2 name, yet nothing in it depends on SDL. Each engine also has to restate the whole SoundDevice voice interface by hand, forwarding every call to the mixer. We want the mixer to be a shared sound component that any audio engine can use, so that a new backend only says how its output is opened and gets the same voice behaviour without copying the forwarding layer.

Today the SDL2 engine owns an Sdl2AudioMixer, included from the sdl2 backend directory, and its SoundFacade implements SoundDevice. Apart from Create, every override in that facade (CreateBuffer, FillBuffer, ReleaseBuffer, Duplicate, GetStatus, Stop, SetCurrentPosition, SetPan, SetVolume, Play, and Release, which maps to ReleaseAll) is a one-line forward to mixer_. Only Create says anything about the engine itself. The mixer's own interface (format checks, the mutex used as the mix lock, resampling) has nothing SDL-specific, so it sits in the backend only because that is where it was first written.

I'll move the mixer under sound/ as AudioMixer, a rename with no change in behaviour, and put a MixerSoundDevice base beside it that holds an AudioMixer reference and carries all the forwarding overrides. It leaves Create to each engine. SoundFacade then derives from it, keeps only engine_ and Create, and passes the mixer up through the base constructor. I could instead make the engine hand out the mixer as the SoundDevice directly. But Create has to reach the engine to open the device, so a small subclass keeps that hook.

Member order matters. Engine declares mixer_ before sound_, and the base now binds a reference to the mixer at construction, so that order has to stay. Other includes of the old header, the build file lists, and any other user of the old name probably need updating, and that needs a look. The existing mixer tests only need their suite name changed. They still go through engine->Sound(), so they check that the forwarding and the results for resampling, pan and refused formats stay the same.